Computing principal component scores for every family member and unrelated individual is slow on large cohorts. Today each individual's score is built in a scalar inner loop that decodes one genotype at a time, looks up the missing-value fill per SNP inside the hot loop, and accumulates into the person's score array. We want the projection of centred genotypes onto the leading loadings to run substantially faster, ideally vectorised across several individuals at once, while still producing the same scores and keeping the work shared across threads as it is now.

Right now computeScores collects every individual's genotype row and score pointer, zeroes each person's pcs, and then splits them into blocks of 64 that the matrixsvd::Team hands out to threads. Inside a block it walks SNPs in order. For each SNP it calls missingValue, fetches the row of loadings for that SNP, and then loops over the block's individuals. Each one gets genotypeCode, a substitution of the fill value when the code is 3, centring by mean[s], and an update of every component with centred times loading. The blocking streams the loadings once per block, but the innermost work is scalar and decodes genotypes one at a time.

I want to move this kernel into its own numerics unit so it can be written for SIMD across a fixed group of individuals ("lanes"). It would take a plain struct of inputs: the SNP slots, the per-SNP fill values, the means, the loadings, the SNP count and the component count. It would also take arrays of row and score pointers for up to kScoreLanes individuals. This matches the existing numerics headers such as ApproxComponents and GramComponents, and it keeps the test code free of intrinsics. I could have kept the 64-wide block and vectorised over components instead. But the component count is small and variable, so lanes of individuals give the more regular vector width. The fill values are computed once into a vector before the parallel region, which takes missingValue out of the hot loop entirely.

A few edge cases need care. The last group can be partial, so I pass lanes = min(everyone.size() - first, kLanes), and the kernel must never touch rows or scores past that count. The early return when pcaCount is 0 stays. The zeroing of pcs moves out of forEachIndividual, so the kernel has to write the scores outright or zero them itself. I need to check that it does. To keep results bit-identical to the old loop, each score should still sum its terms in SNP order, with the same centred value computed as (code or fill) minus mean. Genotype decoding inside the kernel has to agree with genotypeCode, including code 3 meaning missing. That needs a look, since the slots are SNP indices into a packed row.

The new header and source must be added to the build. A test should compare the kernel against a straightforward scalar reference in a few situations. It should cover a group count that is not a multiple of kScoreLanes, cover rows containing missing codes, and include at least one case where stale values already sit in the score buffers. It should also check that the scores come out identical whatever the thread count.